When a phone leaves the network in the middle of a transfer, it sends neither a FIN nor a reset. Its accepted TCP connection then stays open indefinitely: a pending receive never completes, and data sent to it is never acknowledged. The transfer hangs, and the resources it holds are never released. Such connections should fail within a bounded time, whether the receiver is waiting on the phone or sending to it, so the user is told the phone stopped answering.

Today the listener hands every accepted socket straight to TcpConnection::adopt. Nothing ever asks whether the peer is still there. A receive on a connection whose peer vanished silently never returns, and neither does a send. So I have to turn on the system's detection for each accepted socket before handing it out: SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers an idle wait. Keepalive probes stop while sent data is unacknowledged, though, so they cannot catch the sending case. That case needs TCP_USER_TIMEOUT. I'll make the limits a parameter of TcpListener::create as an idle time, probe interval and total silence, so tests can shorten them, and derive the probe count from the silence left after the idle time, at least one. A socket whose options cannot be set could be held for ever, so I close it rather than deliver it. The error shown to the user for a timeout or an unreachable host also needs its wording, and TransferCoordinator's test gains those cases.

The test should use a private network namespace and take its loopback down after two connections are open. One connection only waits on a receive; the other also sends 1000 bytes once the loopback is down, so only the user time-out can end it. Both pending receives must then fail with asio::error::timed_out, well within 30 seconds. PrivateNetwork needs a way to take the loopback down, and RecordingListener needs a constructor that accepts a listener built with short limits.